The print run state still carries integer flags that use -1 and 0 for true and false, such as the cancel flag and the master-list print flags. Code that sets and reads them is easy to misread and easy to get wrong. They should become plain, self-describing state, with unchanged behaviour.

Right now the progress display picks the master progress only when `MstPrintFlg == -1` and `masterProgress` is set. A cancel from the progress or from a recording presenter is signalled by setting `PrtCancelFlg = -1`. `MasterRun` picks which master flag to set through a pointer-to-member `int PrintState::*flag`. With that, the members and references flags could in principle both be on at once, when really they name one choice. So I replace the two master flags with a single `masterList` value (Members or References). I replace the cancel flag with `bool cancelled`. The page-select and Excel flags become `pagesNumbered`, `rangeCancelled` and `xlHasData`.

Every reader and writer has to move together: the preview cancel action, `printTool`, the report output path, `runMemberPrint`'s loop guard, `runReferencePrint`, and the tests. A stale comment that names `MstPrintFlg`/`SanshouPrintFlg` also needs rewording. A check written as `!= 0` has to map the same way as one written as `== -1`, so I should look for any place that stored other values. The tests should pin down a few things. Cancel still sets `cancelled`. Screen preview leaves it false. The page-select dialog reports `rangeCancelled` exactly when it is not confirmed. A members run still uses the master date.